Screen-reader users get a poorly structured Options screen. The page buttons are announced as page tabs, but they do not sit inside a tab list, so tools cannot present them as one set. The radio buttons for the test mode are not in a named group, so a user hears the choices without knowing what they choose. The main menu should also read top to bottom, ending with Exit. These should behave the way assistive tools expect.

Today `OptionsWindow::buildTitle` creates each `PageButton` directly on the window and gives it the `PageTab` role. The parent of each tab's accessible interface is therefore the window, not a `PageTabList`. The `picModes` surface on the format page is a plain panel with no role or name, so its radio buttons float loose. A `QTabBar` would bring the right structure, but it would also replace the image buttons and change how the screen looks. I prefer a container widget that draws nothing, has the `PageTabList` role and is named "Pages". Its geometry is the union of the button rects. The buttons become its children, and their rects are translated by the negative of the container's top-left so they stay exactly where they are on screen. The mode box only needs the `Grouping` role and the name "Test format".

There is a catch in `SetAccessibleRole`. It only sets a property that the factory reads. If an assistive tool is active and Qt already built an interface for the widget during setup, that cached interface keeps the old role. So when accessibility is active and the existing role differs, I delete the cached interface so the next query builds a new one. The test should check three things. The tree contains a `PageTabList` named "Pages". Each `optBut%1` tab's parent reports `PageTabList`. A `Grouping` named "Test format" appears on the modes page. For the main menu, it should pin down eight menu items, with the last three being "Test and Program Options", "General Information" and "Exit". Whether the menu already builds its items in that order still needs a look.